Station matching and the notices about doubtful devices work from too little. The discovery list reports a video server without saying whether it still answers under its name, and a found gateway comes through with only name, address and hardware address. Call handling needs the devices now answering, and for each gateway who claims it and whether it was found from this machine. Without that it cannot decide or explain which station a call belongs to.

Today `DiscoveryList::servers()` copies the listed servers inside `withLists` and hands them straight back. The caller then builds its own list of answering devices from those copies, keyed as address plus ":" plus port. `GatewayList::gateways()` loops over the thread's gateways and fills each entry with `name()`, `IPAddress()` and `hardwareAddress()`, so claims and origin are lost. The dispatcher is moving to match stations against the devices the discovery thread itself lists, and to tell the user about unclaimed stations and held-back gateway calls. So this file should pass through what the thread knows instead of rebuilding a thinner copy.

I fill `answering` on each copy through `thread_.answers` after `withLists` has returned, so that query runs outside the lists callback. I also expose `thread_.listedServers()` directly. For gateways I delegate to the devices-side builder, so there is one conversion, and it carries `claimedFrom` and `fromHere`. That builder takes the address from `real_ip_addr` where `IPAddress()` came from the pseudo address. I need to check that `GatewayEntry` and the devices type match, and that callers expect the real address. A test should pin down that a server no longer answering is marked so. It should also check that the gateway entries keep claim and origin.